Analytic aggregates that use DISTINCT do not work today. A query such as COUNT(DISTINCT comm) OVER (PARTITION BY deptno), or MAX(DISTINCT sal) OVER (...), should give the same per-partition answer Oracle gives: NULLs are not counted, and an empty OVER () covers the whole result. A DISTINCT aggregate whose window has an ORDER BY should fail with error 30487, as Oracle does.

In parseFunction, the only place DISTINCT meets a window is the rangeOffset branch, which fails with 30487. Every other DISTINCT-over-window call probably reaches the backend in a form it cannot evaluate, or evaluates differently. For MIN and MAX, DISTINCT changes nothing, so I drop it and use the bare argument as the inner expression. COUNT needs real work. I could join against a subquery of distinct values, but that breaks the single-expression model this translator uses. Instead I count the values with ranks: dense_rank ascending with NULLS LAST, plus dense_rank descending with NULLS FIRST, minus 1, gives the number of distinct keys in the partition, with NULL counted as one key. Subtracting a windowed max of an "is NULL" flag then removes that extra key. A partition that is all NULL comes out as 1 + 1 − 1 − 1 = 0, which is correct. An empty partition clause gives a plain OVER (ORDER BY …).

Oracle allows DISTINCT only over the whole partition. So when the window is ordered (oc.ordered), I fail with 30487 before any of this runs. The result type becomes numberType. The tests should check several things. A department with only NULL commissions must give 0, and a commission of 0 must count as a value. COUNT(DISTINCT …) OVER () must work, including alongside SELECT DISTINCT. MAX(DISTINCT) must match plain MAX. An ORDER BY in the window must give 30487.